When a caller hands the relief file writer a piece of a block's size or more, the writer first copies those bytes into its pending block before they reach the file. For large pieces this copy only costs time and memory. Such pieces should go to the file directly, with the bytes still landing in the same order as before.

Today Write copies every piece into pending_. On first use it reserves kWriteBlock plus the piece's size, so one big piece makes the block that large. WritePending then sends pending_ to the channel in runs of at most kMostRecords two-byte records. For a piece of kWriteBlock bytes or more, the copy buys nothing, because it is already as big as a block. I will take the record loop out of WritePending into WriteRecords, which takes a pointer and a record count. WritePending becomes WriteRecords over pending_ followed by a clear. A large piece then flushes whatever is pending first, so earlier bytes still come before it, and goes out straight from the caller's buffer.

Some edge cases need care. WritePending now clears pending_ even when the writer has already failed; that seems harmless, since failed_ stays set. The direct path counts count / 2 records, so an odd count would drop its last byte. The pending path also only sends whole records, so I still need to check what callers pass. Failure handling stays the same: WriteRecords returns false once failed_ is set. The class comment and the private declaration in the header change with this. A test should write a small piece, then one of kWriteBlock bytes, then another small one, and check the file's bytes come out in order after Commit. It should also check that a failure still shows in a later call.